Callers of the function that splits each value's error currently have to pass the precision and x alongside the values, even though these belong to the run that produced them. The plain CSV export also leaves out the error columns. The error split should need nothing but the run's values, should give an empty answer for a partial run instead of misbehaving, and the one-argument CSV should carry the errors.

Today SplitErrors takes the values, the precision and x. It finds each series' last iteration count from the values and reruns both series with double stores through DoubleRun, which builds a TCalcState from the precision and x. The counts are forced from the single run, so the precision only feeds a stop test whose verdict the forced counts override. Because the values don't record x, every caller has to pass it along, and PrintTable and RunSeriesTable both thread options.Precision and options.X through. The one-argument SeriesCsv cannot compute errors at all, because it has no x. I'll give each value an X field, filled from state.X by the evaluator, including for the combined value. SplitErrors can then read x from the first value, and DoubleRun can pass 0 as the precision and say in its comment that precision plays no part. Storing x on each value is cheaper than adding a run header type, and it keeps the span-of-values interface.

There is an edge case. If either series count is missing, because the span is empty or holds only part of a run, reading front() or running zero iterations would be wrong. So I return an empty vector and note this in the header. SeriesTracker's default Last entries need the extra initializer. The one-argument SeriesCsv can now forward to the two-argument form with SplitErrors(values). Tests should pin down that errors match what the old code gave for the same x, and that an empty or single-series span yields an empty result. The two-argument SeriesCsv's handling of an empty errors span still needs a look.